The program's window is slow to show at startup. It is held up first by adding the notification-area icon, which waits on another process, and then by starting COM before any screen reader needs it. The dialog should appear and paint first, with the icon and COM following afterward.

Right now CQuellanResident::Start calls m_tray.Start directly, among the other set-up. Putting an icon in the notification area sends a message to the shell process and waits for its reply, so the dialog cannot show or paint until the shell answers. I want to defer the call with a zero-delay timer under kIconTimerId. A timer message only arrives once the message loop runs, which lets painting go first. If SetTimer fails, the icon is added right away as before, so it is never lost. OnTimer handles the icon id by killing the timer and adding the icon. Every other id is passed on to m_keeper.OnTimer, so the keeper's own timers still reach it. The deferred start probably should not collide with the TaskbarCreated re-add path, which still needs a look.

The second cost is CComApartment, which calls CoInitializeEx in its constructor. Under Wine, the first COM start in a process can take tens of ms. I am making it lazy: Enter starts COM once, and the destructor uninitialises only if it was entered. CAccessibleFace takes the apartment in Attach and enters it in NewAccessible, and CQuellanDlg passes &m_com. Tests should check that the icon appears after the first paint, that a failed SetTimer falls back to adding it immediately, and that COM is uninitialised only when Enter ran.